The test helper that rebuilds the agency's spreadsheet from the shipped harmonised table writes out its own copy of the agency layout: the disclaimer row, the date row, blank spacer rows, and the two-row column header with the classification and labelling subheadings. This copy can drift from the layout the XLSX builder already knows how to produce, so the round-trip test may be checking a workbook shape that no longer matches. The helper should produce its workbook from the same shared layout definition, keeping only the disclaimer and title text that are specific to the test.

Right now agencyWorkbook starts a QList<QStringList> rows with the preamble written out literally. That is a disclaimer cell concatenated with t.title, an empty row, t.date, another empty row, and two header rows with strings such as "Index No", "Hazard Class and Category Code(s)" and "Suppl. Hazard statement Code(s)". It then appends one twelve-column row per HarmonisedEntry and hands everything to XlsxBuilder::xlsx. The trouble is that those header strings and their row positions are a second copy of knowledge the builder side probably already owns. If the builder's idea of the agency layout changes, this test keeps writing the old one, and the parser round-trip is no longer checking what production emits.

My plan is to collect just the entry rows into a separate list and pass them, together with t.date, to a shared helper on XlsxBuilder that returns the full row list with preamble and headers. Doing the reverse, with the builder importing the header literals from this test, would make no sense. A string-constant-only refactor would still leave the row ordering and blank rows duplicated here. The one thing the test really adds is the disclaimer text carrying the title, so I overwrite rows[0] with "DISCLAIMER:\n" plus t.title after the call. That relies on the helper putting the disclaimer at index 0 and always returning at least one row, and I need to confirm both when I write it.

The per-entry conversion stays the same: GHS pictogram codes are rewritten, the signal word is shortened to "Dgr" or "Wng", and multi-valued fields are joined with newlines, except notes, which are joined with spaces. The helper still needs adding on XlsxBuilder. Whatever test exercises this should keep confirming that parsing the generated workbook yields the original table, title and date included.